Result grids that show query rows fill slowly when a table has thousands of rows, because each cell becomes its own item and rows are appended one at a time. The maintenance grid already loads quickly, but only through a second, near-identical table model. Every result grid should load large tables in one step, from a single read-only model.

RowsModel::setRows currently clears a standard item model, sets the column headers, then creates one non-editable QStandardItem per value and calls appendRow for each row. That means one allocation per cell and one row insertion per row, so views and proxies react thousands of times. MaintenanceModel avoids this: it stores the titles and rows directly, replaces them between beginResetModel and endResetModel, and answers rowCount, columnCount, data and headerData from those lists. It duplicates what RowsModel should be. I'll give RowsModel that same storage-and-reset design, so it probably moves to a QAbstractTableModel base with a parent-taking constructor. MaintenanceModel then derives from it, inherits that constructor, and keeps only the per-row primary keys. Its setRows stores rows.keys and passes titles and rows up.

Cells stay read-only, because the default flags carry no editable bit. data answers DisplayRole and EditRole and returns an empty QVariant for any other role. Out-of-range rows or columns read as an empty value through value(). Any caller of RowsModel that uses QStandardItemModel calls such as item or clear needs a look, since those calls go away. A test should check that setRows emits exactly one modelReset and no row inserts. It should also check the row and column counts, the horizontal titles and the 1-based vertical headers, and that key(row) stays aligned with its row.